The ClockDrift test that plays through misbehaving null audio outputs (fast, slow, late and varying-block cases) configures each case with C++20 designated initializers. That ties the test to a language mode and toolchains that accept that syntax, so it may not build everywhere the project does. The test should build in those configurations too, while still checking the same four scenarios with the same tolerances.

Right now the `cases` array in MisbehavingOutputsKeepTheGrid builds each `NullAudioOptions` inline with designated initializers: skewPpm of ±2000 for fast and slow, lateMs 30 with lateSeconds 3 and lateEverySeconds 4 for late, and skewPpm 2000 with block sizes 64 to 512 for varying. That form needs C++20, and compilers in older modes probably reject it or warn under pedantic flags, which is the reason the test has to change. I would rather keep the language level and make the test portable than raise the whole build's standard for one test.

I'll add a small factory, `misbehaving(skewPpm, lateMs, minBlock, maxBlock)`, that default-constructs the options and assigns fields. Since the only late pattern used is "late 3 s of every 4", it sets lateSeconds and lateEverySeconds from whether lateMs is positive, so the late case keeps its pattern and the others get zero. It also writes 0 into the block fields and late timing fields where the old cases left defaults, so I need to confirm that zero means "unset" for those fields in the null output, or the fast, slow and late cases would quietly change. The tolerances (60 frames, or 1 frame for late) and the 64-step loop stay as they are; the test itself pins down the behaviour, so it just needs to compile and pass unchanged.